The update-checker sources don't follow the project's clang-format style. Struct braces sit on their own line, trailing comments are padded into columns, and continuation lines are aligned under open parentheses. Every formatter run therefore produces unrelated churn, and reviews of real changes get noisy. The header should be formatted the way the formatter wants, with no change in behaviour. The related update sources and tests should be brought in line too.

The header declaring KZUpdateAlert and KZUpdateWindowState opens each struct with the brace on the next line. It also pads the trailing comments on the state fields with extra spaces so they line up in a column, and does the same on the synchronize and action entry points of the checker class (synchronizeAtLaunch, synchronizeByUser, newVersionAction and updatingAction). The configured formatter probably wants struct braces attached and a single space before a trailing comment, so it rewrites these blocks on every run. I'll apply exactly that. I'll put the brace on the struct line and collapse the padding before each "//". I won't touch any declaration, default value or comment text, including the existing "avalaible" typo. Fixing that is a separate change, and here it is only a comment.

The same pass has to cover the other update files so the formatter leaves all of them alone. The implementation file's anonymous namespace brace moves to its own line, braced initializers get inner spaces, and wrapped arguments take a fixed indent instead of aligning under the parenthesis. The test file and the installer header get the same treatment. Nothing semantic changes, so there is no new behaviour to test. The check that matters is that the existing update tests still build and pass, and that running the formatter again leaves these files untouched.